Loading the user's chosen interface language currently lives as ad-hoc translator handling inside the application class. This should become a reusable, self-contained piece that the application just asks to install a language, so the logic is not tangled with app startup. The point is cleaner, separately testable language handling.

Today CZEVPCApp::LoadUserLanguage reads settings::UserLanguage and does nothing if it is empty. Otherwise it builds a QTranslator, tries to load the file, installs it with QCoreApplication::installTranslator only when loading succeeds, and keeps ownership in a std::unique_ptr<QTranslator> member. That ties the header to a QTranslator forward declaration and the source to QTranslator, and the rules for empty or unloadable languages are buried in the app.

I'll move all of that into a core/UserLanguage type held by value as m_language. LoadUserLanguage then just passes the setting to Install, with its comment changed to say that this runs before any window exists. The header drops the QTranslator forward declaration and includes core/UserLanguage.h, and the source drops its <QTranslator> include. UserLanguage has to keep the old behaviour: an empty name installs nothing, a failed load installs nothing, and on success the translator stays alive as long as the app does. It should probably also remove the translator on destruction. Tests should cover empty, missing and valid translation files.